Journals written by the intermediate version of the tool, which recorded a record id but not yet the module's serial number, have to keep reading correctly. Such a row should load with its record id intact and an empty module, and it must not be skipped. After it, new records should still append to the same file. The `journal` summary command must also keep reading the file as before, so older bench logs stay usable.

The old-journal test currently covers rows that end at the duration and size fields, such as the one finishing at "0.480,49.808", with no trailing columns. It checks that they read with an empty module, that a quoted error field survives, and that a freshly appended record gets module "M-0002". There is a third historical shape: the same columns plus a 32-character record id and nothing after it, because the module serial column came later. The reader probably maps trailing columns by position and treats missing ones as empty. I need to confirm that a row stopping right after the record id is accepted. It must not be counted in `skipped` or have its id misread as the module. Fixing this in the reader, by letting trailing optional fields default to empty, fits better than sniffing formats by row shape.

I'm adding such a row to `kOldJournal` after the existing ones. The test should pin four things. `skipped` stays 0. There are now four records. `records[2].recordId` equals the hex id and `records[2].module` is empty. The newly written record moves to index 3 and still carries "M-0002". The existing check that the `journal` CLI summary reads the file also covers this row. If the reader or the summary code rejects a row with this field count, that code needs adjusting as well.